Opening a large result in the window's invoice list is slow and memory-hungry. Every row is first built as a full row of strings and only then stored in the result map, so a result of a million rows makes millions of short-lived texts, even though most columns (batch, type, person, desk, remark) repeat from row to row. The list should be filled straight from the cells the database returns, and a repeated value should be kept once. The list must still show exactly the texts, days and voided state that the command line's row-by-row reading gives, including NULLs, non-ASCII texts and voided invoices.

Today `QueryResultMap::Append` takes a `QueryRow`, walks `InvoiceColumns::All()`, and turns each column's `QString` into a slot. Repeating columns go through `Keep`, which stores each distinct text once in `m_texts` and returns its index. `Number` and `CheckCode` go through `KeepChars(const QString&)`, which writes a two-part length and the UTF-16 units into `m_chars`. Dates are turned into Julian days, and the three void columns are kept only for voided rows, otherwise set to 0. The storage already shares repeated texts. The cost is upstream: whoever calls `Append` must first build a whole `QueryRow` of `QString`s for every row.

So I want a second way in. A reader that sees raw cell bytes can tell when a value is the same as one it met before. It can call `KeepText` once for the new value and reuse the returned token on later rows. I'll make tokens public as `Kept`, add a `KeptRow` holding one token per column plus the two `QDate`s and the voided flag, and add an `Append(int32_t, const KeptRow&)` that copies the tokens into a `StoredRow`. The existing `QueryRow` overload becomes a thin builder of a `KeptRow` that delegates to it. That gives one storage path, so the two routes cannot drift apart. `Repeats` moves to the public side so a reader knows which columns to keep via `KeepText` and which via `KeepChars`. `EmptyRow` fills each slot with the right "empty" value: 0 for repeating columns and `kNoChars` for per-invoice ones. A reader can then set only the columns it has.

For the per-invoice columns I split `KeepChars` into `ReserveChars`, which checks the `kNoChars` limit, resizes `m_chars`, writes the length and returns the start. Two fillers sit on top. The `QStringView` one copies UTF-16 units. The `QByteArrayView` one copies bytes one by one when every byte is ASCII, since numbers and check codes nearly always are. Otherwise it decodes through `QString::fromUtf8`, so a number like "№0009" still comes out right. Empty input returns `kNoChars` in both.

There are edge cases. `Keep` can now be called through `KeepText` before any `Append`, so `m_texts` may still be empty. Without a guard the first real text would land at index 0, which means "empty text". `Keep` must create the empty entry itself. The copy in `KeepChars` happens after `ReserveChars` has resized, so the iterator into `m_chars` is taken once the buffer is in its final state. A non-voided `KeptRow` might carry void tokens, so `Append` still zeroes them. The `QueryRow` overload checks the row-number order before doing any work, so a refused row keeps nothing new. The `KeptRow` overload checks again, and that is harmless.

The list reader behind `InvoiceQuery::Find` probably has to be reworked to read cells as stored and hand tokens over. That needs a look in its own file. The header gains `QByteArrayView`. Near-duplicate hashing elsewhere, such as the links table keyed by number, is worth revisiting for the same million-row load.

The test that matters compares the two routes. I'll run the same condition through `Find` into one map and through `Stream` with the `QueryRow` `Append` into another, order both by invoice day, and require every column's text, both days and the voided flag to match row by row. The rows should include NULL code and check code, a date with a time of day, a missing date, Chinese remarks and people, a non-ASCII number, and a voided invoice listed with `includeVoided`. Spot checks on the void reason and the "№0009" number guard against both sides being wrong in the same way.